When a deals file has damaged boards, the CLI error names only the first one, identified by board (deal) name or game number, even when several are damaged. Users should learn which boards are damaged, not just the first, so they can repair the file in one pass instead of one error at a time.

Right now ReadDealsFile checks counts.Damaged and, if it is above zero, builds a single label. It uses counts.FirstDamagedBoard when that is non-empty and otherwise counts.FirstDamagedGame. It prints "повреждена раздача" with that label and returns false. Whatever else ReadDeals recorded about other damaged boards never reaches the message. A user fixes one board, reruns, and hits the next one.

I want the wording to come from a shared helper, DamagedBoardsText(counts), instead of being assembled inline. Other callers that report TDealsReadCounts can then say the same thing. The helper probably needs TDealsReadCounts to hold more than the first damaged board, perhaps a list, and that has to be checked where ReadDeals fills it. Edge cases: a single damaged board should still read naturally in the singular, and an entry with no board name should fall back to its game number as before. The early return and the later DamagedLines branch stay as they are. A test should feed a file with two damaged boards and check that both are named in stderr.